While a key is being dragged in the tree, resting the cursor on an item's expand button toggles that branch once the hover time is up. Nothing checks what happens when that branch is already open and holds the selected key. Collapsing it there would probably pull the selection up to the branch, and the document could drift away from the selection. The wanted behaviour: resting on that button leaves the branch open, the selection where it was, and the document on the selected key. A drag that is then released over empty space changes nothing, shows no prompt and cleans up after itself.

The existing test for resting on a key's button finds the button point inline. It takes the item's text rectangle via TVM_GETITEMRECT, then walks x from 0 toward the text's left edge. The first point where TVM_HITTEST reports TVHT_ONITEMBUTTON for that same item is the button, and x stays -1 if there is none. The new case needs exactly the same search for a different item. I will lift it into a const member of the fixture, ButtonPointOf, which returns the point in the tree's client coordinates. The old test then just calls it and keeps its own ASSERT_GE on x.

The scenario is a "Fold" key with an "Inner" subkey, with Inner selected so Fold is expanded. I drag from Dst, stop on Fold's button, and stay there until the tree has made its hover decision. Collapsing a branch that contains the caret is where selection and document could part ways. So I check four things afterwards: Fold is still expanded, the selected item is still Inner, the document's path matches the selected item's path, and Dst still exists. The path comparison is case-insensitive through EqualsNoCase, which means including the string utilities header.

The hard part is knowing when the decision has been taken without fixed sleeps. The tree records the hovered item in m_hHoverItem and the start of the count in m_dwHoverTick, and it starts counting anew after acting. So the overVia callback waits until the hovered item is Fold. At that moment it remembers the tick. It reports done once the tick changes, which means the hover time ran out and the tree acted (or chose not to). A `resting` flag also lets me assert that the cursor really did settle on the button. Otherwise the test could pass vacuously.

The drop has to land where it does nothing. I take the last visible item's rectangle and go 60 pixels below its bottom, at its left edge. I assert that GetScrollCode returns 0xFFFF there, so the spot is not in a scrolling border that would move the tree during the wait. The overTarget callback waits for the drop highlight to clear before release. The overall timeout is 20000, longer than the 15000 used by the plain drag helper, because one hover period has to pass first.

For edge cases: any prompt would be a bug here. The captured boxes answer IDNO, and I expect no requests at all, so a stray copy or move confirmation shows up as a failure rather than being silently declined. Dst still existing confirms no move happened. I also check that CDragImage::s_hImageList is null afterwards, so the drag's image list is not left behind when the drop lands on nothing.

Whether the tree already skips collapsing a branch that holds the selection, or instead moves the document along, still needs a look in the hover handling. If it currently collapses Fold, the expand-state or selection expectations will fail and point at the code to change. Either way, this test pins the intended result: branch open, selection unchanged, document matching it.